Failed saves to the settings archive go unnoticed. Changing the underlying, toggling the appearance, adding or removing a degree, or ticking "remember me" can fail to save without the user being told. The screen can also end up showing a state the archive does not hold. Every refused save should raise the usual warning, and the control should go back to what was actually stored.

The navigation object in this file only forwards requests to the window and its indicator engine, such as Mostra_Caricamento_Indicatore. It has no way to report a problem. Other code now gets an error text back from saves: Salva_Parametro takes a Codice_Modifica and an error out-parameter, and Togli_Grado and Metti_Grado fill in a QString. Some callers reach the user through this navigation interface rather than through a controller, so it needs an entry point that shows that text. I'm adding Mostra_Errore(testo). It calls Mostra_Avviso with Avviso::Attenzione and the same "Wavelore ®" title the controllers use, so every save failure looks alike. That means including Avvisi.h here.

I'm not letting each caller build its own message box, because the wording and title would drift apart. Callers that roll back state, like the appearance toggle and the "remember me" checkbox, do the rollback before warning. This method only displays the text. Which callers should route through Mostra_Errore still needs a look. A test double of the navigation interface may need a recording override so tests can check that a refused save produces exactly one warning carrying the returned text.